The processor's one-off refresh tick, about a second after construction, runs on the processor's own timer. The processor has to block to stop it safely during destruction, and it reports parameters to an LV2 host from a thread that may race the host freeing the instance. The refresh should outlive the processor, never touch a deleted instance, and stop reporting to LV2, with tests that say so.

Today the constructor calls startTimer (1000), and the destructor calls stopTimerAndWaitForTheTick, which waits until no tick can run. Tests check completion through isTimerRunning(). Once the tick moves into a separate object that outlives the processor, the processor's own timer never starts, so isTimerRunning() stops meaning anything. In the state test "ARestoreIsHeardAtOnce", the fixed 1200 ms wait followed by ASSERT_FALSE (p.isTimerRunning()) would pass vacuously. It would not show that the refresh has happened before the restore.

I'll watch tick bodies directly with a helper, TickWatch, created before the processor. I'll pump the message loop in 50 ms slices until a body is counted, giving up at 5000 ms so a busy machine doesn't flake. Then I'll assert exactly one body ran. That pins down the real precondition: the restore comes after the single refresh, so the refresh can't later overwrite the restored gainDb or curveMode. The shell tests move to the same counter, and a processor deleted early should record zero bodies.